When a batch of several codes comes back in one answer, each code is parsed with quotesparse2, and every call reads the answer file from disk again and splits it into lines. For a batch of N codes that means N reads of the same file and N checks of its line count. This is wasted work in the polling loop. It also leaves a gap in which the file could change partway through a batch. I want the answer read once per batch and the same lines used for every code in it. Each code's quote, work files and search_line should come out exactly as they do today.

Right now quotesparse2 calls the file-local answerlines(system_dir). That helper reads system_dir / kAnswerFile and throws IntradayError if the file cannot be read or has too many lines. quotesparse2 then runs parsecsv from state.search_line and sets search_line to the found line, or to 1 when nothing is found or the match is on the last line. The batch caller calls quotesparse2 once per position j, so the file is read and checked once per code. The caller cannot avoid this, because the line reader sits in an anonymous namespace and quotesparse2 only accepts a directory.

There are two obvious options. One is to cache the lines inside IntradayState. The other is to let the caller pass the lines in. A cache would need to know when the file changes, and it would add hidden state to a struct that already carries search_line and get_pos. I prefer to make the reader public as quoteanswerlines. I pull it out of the anonymous namespace and reopen the namespace after it for the work-file helpers. I also add a quotesparse2 overload that takes the lines as a const vector. The existing directory-based quotesparse2 becomes a thin wrapper that reads the lines and forwards them, so its behaviour cannot drift from the overload. quotesparse, quoteshtmlparse and quoteshtmlparse2 switch to the renamed reader and otherwise work as before.

The overload still uses lines.size() in the search_line update, so the wrap-to-1 rule stays the same. It still takes system_dir, because parsecsv writes work files there. The header comment needs to say that the exception behaviour belongs to quoteanswerlines. It also needs to say that the overload matches quotesparse2 only while the answer file is unchanged. Once the lines are read up front, a later change to the file does not show up for the rest of that batch, and that is the intent. The batch handler that loops over j still needs to be updated to read once and call the overload. That lives elsewhere and I will check it there.

For tests, I want to run one answer file through both paths for each j in turn and compare them. The first path calls the directory-based quotesparse2 each time. The second reads quoteanswerlines once and calls the overload each time. The two should give the same quotes, the same work-file contents and the same search_line after every step. I also want one case where the match is on the last line, to confirm search_line goes back to 1. And quoteanswerlines should still throw IntradayError for a missing file and for one that is too long.